Reading from a sector-based disk image currently stages stored sectors through one fixed-size, file-wide buffer before copying them out. This adds a second copy of every byte, keeps shared state in what should be a plain read routine, and ties correctness to the buffer's size. On a failed or short read, the caller is also not told how many bytes of the failing piece already arrived. Reads should go straight into the caller's buffer. A failure should still report exactly how many bytes were delivered. Filled and unwritten sectors should behave as they do now.

Today `sector_disk_read` walks the request sector by sector. Filled and absent sectors are handled by a memset with the fill byte or zero. Stored sectors go through `stored_run`, which looks ahead for following stored sectors whose `file_at` lies at most `NEAR` bytes past the end of the previous record. That covers an ImageDisk track, where records sit one type byte apart. It grows the run as long as the whole stretch stays within `SPAN`. One `container_read` pulls the whole stretch into the static `span_buffer`, and a second loop copies each sector's bytes out, skipping the gaps between records.

This design causes several problems. Every stored byte is copied twice. The routine depends on a single file-scope buffer, so it is not reentrant. The SPAN check only applies to the sectors added after the first. The first piece is capped by `sector_size` alone, so the code quietly assumes a sector never exceeds the buffer. On error it returns without adding anything for that stretch to `*got`, so bytes the host did move are not counted.

I could keep the coalescing and only fix the bookkeeping. That means bounding the first piece, passing back partial counts, and perhaps allocating the buffer per call. But the gain from coalescing comes from issuing fewer host calls. The host's own read-ahead window probably serves closely packed records from memory anyway. So I drop the staging entirely and issue one `container_read` per sector, straight into `dst + *got`, at `d.file_at + into` for `n` bytes. `n` is the smaller of what is left and the rest of the sector. Computing `into` and `n` once at the top of the loop lets all three sector kinds share a single `*got += n`. I should check that the host's read-ahead really behaves this way, since the performance argument rests on it.

Several edge cases matter. A read can start partway into a sector, so the first call must use `into`. A read can end partway into a sector, so `n` is clipped by `count - *got`. A container that shrank since opening returns success with `moved < n`. That still has to become EIO, with `*got` advanced by `moved` so the caller sees exactly what landed. Filled and absent sectors keep their memset path unchanged. After this, `SPAN`, `NEAR`, `span_buffer` and `stored_run` have no users and can go. Nothing else should have referenced them, since they live in an anonymous namespace.

Tests should cover an image whose stored sectors sit consecutively with type bytes between them. The bytes read must match the sector data with no type bytes mixed in. Tests should also cover reads that start and end mid-sector, reads crossing from stored into filled and unwritten sectors, and a single read spanning many sectors. Finally, a container truncated after opening must return EIO, with `*got` equal to the bytes actually delivered, including the partial piece.